Stopping a worker thread gives up too early. It polls for about a second, then detaches a thread that is still running. The MME capture and render drivers then go on to reset and free the device, headers and event that this thread may still be using. A worker that is merely slow gets cut loose, and one that is truly stuck can touch freed buffers. Stopping should wait longer, up to a limit the caller can choose, and note in the trace when a thread runs past a second. A thread is abandoned only if it outlasts that limit. Whatever it still uses is then left in place, and that driver is not reopened.

Today StopThread polls IsRunning twenty times with 50 ms sleeps. If the thread has not ended, it traces "StopThread: thread still running after 1 s, abandoned", detaches the thread and returns 0. The MME callers ignore that result. CMMECapture::CloseMme and CMMERenderer::Close go straight on to waveInReset or waveOutReset and free the headers, so a detached worker can still be handing a header to the device or listener. A second is also short for a driver that is busy but healthy.

I want StopThread to take a limit and wait for an actual end signal instead of sleeping in steps. The thread body can mark itself finished under a mutex and notify a condition variable, and WaitEnd can then wait_for it with a timeout. Polling would add up to 50 ms of latency per step and needs a step count for every limit. The first wait is capped at one second. If the thread is still running and the limit is larger, the code traces "still running after 1 s, waiting" and waits out the rest. If it is still running after the full limit, it traces the limit in ms along with "abandoned; what it uses is leaked" and returns 0. A limit under a second skips the "waiting" line entirely.

The callers have to act on the result. CollectThread in both MME classes sets m_ThreadAbandoned when StopThread fails. CloseMme should go through CollectThread rather than calling StopThread directly. Close then returns early with a trace, so the device, headers and event are leaked on purpose rather than freed under a live thread. Open refuses while the flag is set. The message queue code and its test go away alongside this.

The thread tests should pin down both outcomes. In the first, a thread running about 1.2 s under a 5 s limit gets the "waiting" line and a result of 1. In the second, a 200 ms limit on a long runner gets the abandoned line with "200 ms" and a result of 0. Both also check the elapsed time and that the slot is cleared. In this file, the driver-creation test should assert that the "waiting" line never appears, because the old abandoned text no longer exists. The other edits in this file are only line wrapping and comment alignment.